When a script or operation call leaves an argument empty that the operation cannot do without, the call is accepted as it stands. The empty argument is only noticed later by the handler, or the call simply runs without it, and the user is given no clear reason. Such a call should be refused up front with one plain message: the operation's name, what it needs and which argument that is. For a keyword argument, the message should also list the words it accepts, so users can correct the call straight away.

At present the argument rules (TArgumentRule) and the call slots built from them (TCallSlot) describe only what an argument may be: its kind, its keywords, whether any other text is allowed, and a default value. Nothing in them says that an argument is required. In CheckSlot, a position past the end of the call or an empty one returns at once, so an empty key argument goes through CheckCall without any complaint. An Items slot that matches no texts is skipped in the same quiet way.

My plan is to store the requirement as data on both structures: a `needs` text that names what is missing. I will add two small `Needed` wrappers, one for a rule and one for a hand-built slot, so the existing tables and slot helpers keep their shape and only the key arguments get wrapped. Since a rule's signature comes from SignatureOf, that function has to copy `needs` across into the slot. Giving the field a default of nullptr leaves every current initializer unchanged. I prefer this to having each handler test for emptiness, because the checker already walks every position and can give the same wording everywhere, "<OPERATION> needs <what> (argument <n>)".

The refusal must fire both when the position is past the count and when it is empty. For Items, it should fire only when no item was taken and the next position is empty or beyond the end. For a Keyword or Flag rule, the message adds the word list. Tests should cover a missing trailing argument, an empty middle one, a keyword slot listing its words, and an Items slot that has at least one item.